Reading integer constants in preprocessor expressions is slower than it should be. Every digit goes through a chain of character-range tests and a division for the overflow check, even though nearly every literal is short. Numbers should be read faster while keeping exactly the same values, the same bases and the same reports for constants that are too large.

Right now `ReadIntegerLiteral` calls `DigitValue` on each byte, and that function tests up to three ranges before it returns 99 for a byte that is no digit. It then computes `(UINT64_MAX - digit) / base` on every digit to decide whether `value * base + digit` would pass 64 bits. That division is the costly part, and it almost never fires. I want to move digit classification into a 256-entry `constexpr` table in the header, `kDigitValue`, keeping 99 as the marker for a byte that is no digit. Then the loop does a single lookup, and the lexer's number scanning can probably share the same table.

For overflow, I keep the exact test but only reach it once the value is at or above `UINT64_MAX >> 5`. Below that point, multiplying by any base up to 16 and adding a digit below the base cannot pass 64 bits. This avoids a separate limit for each base. The `>=` sends the boundary value itself to the exact check. A digit of 99 or any other digit at or above `base` still ends the loop as before. Tests should confirm that long literals in every base still read correctly, including hex with many leading zeros. They should also confirm that huge decimal and hex constants are still reported as too large, and that malformed ones such as `0x` or `2x` are still refused.